When a program built on this layer shows a message box, pressing Ctrl+C does nothing. On Windows, Ctrl+C copies the caption, the text and the button, set between dashed rules. Users expect that here too, so they can paste an error into a report.

Right now MessageBox calls Initialize, builds a QMessageBox with the Critical or NoIcon icon, the caption, the text and a single Ok button, then runs exec. Nothing in it hooks the standard copy key. A Windows message box puts a plain-text dump on the clipboard instead: a rule of dashes, the title, a rule, the text, a rule, the button label, and a final rule. I'm matching that layout so pasted reports look the same on every platform.

I'll parent a QShortcut for QKeySequence::Copy to the box. It lives on the stack next to the box and only acts while the modal box is up. Its activated handler builds the string from box.windowTitle() and box.text() and writes it with QGuiApplication::clipboard()->setText. "OK" is fixed because Ok is the only button.

Two things need a look. Qt's own handling of the copy key in QMessageBox may already catch it first on some platforms, which could stop the shortcut from firing. A caption or text that contains newlines is copied as it is. A test should fire the shortcut and compare the clipboard with the exact string, ending newline included.